Several test suites each carry their own small helper for writing a fixture file, and the copies differ. Some create missing folders and some do not. Some stop on a failed write, while others carry on silently. They also set different executable bits. I want one shared helper that behaves the same way in every suite, so fixtures are set up identically.

Today there are four versions of this helper. The dock-services one creates the parent folder and checks the open with QVERIFY. The widget one checks the open the same way but does not create folders. The two drag fixtures' file() helpers ignore a failed open entirely and only add ExeOwner, not ExeUser. A QVERIFY inside a helper only returns from that helper, so the test keeps running against a file that is missing. QVERIFY also cannot sit in a function that returns a value. I'll put a static writeFile on TestEnv, next to binDir. It creates the folder, writes the data and sets ExeOwner and ExeUser when asked. On a failed open it calls qFatal, so the run stops at the real cause.

The function returns the path, which lets the two file() helpers shrink to a single call. The data defaults to "x", matching what those helpers already use. I'll delete the local copies and prefix the remaining calls with TestEnv. Any call site that relied on folders not being created probably needs a look, but the ones I know of create their folders first anyway.